Group help texts in the generated endpoint command trees are hand-written in every row, so they drift and read badly (e.g. "Create create channel for assistant"). Group short texts should instead follow from the group's leaves' verbs and its place in the tree, with a row's own text still overriding.

Right now each GroupRow, like kCreateChannel and assistantRow here, carries a literal shortText. The strings are formulaic: a top-level row says "Manage assistant command groups", and a sub-group says "<verbs> <name> for <parent>". When the group name itself is a verb, that formula gives "Create create channel for assistant". Because newEndpointGroupCmd already walks the row, its leaves and its subGroups, it can build the same text from the leaves' verbs in a fixed order plus the parent's words. That means I can drop the literals instead of correcting them one by one. A row that keeps its own shortText, such as contact's "Run delete operations for contact", still wins. Names that need special casing, like mcp, get words = "MCP".

In this file I remove both shortText fields and leave name, hidden and subGroups as they are. The same cleanup has to be done in the workspace, contact, mcp and channel rows. A test should pin down several cases. A group with leaves gets "Get MCP". A group with only sub-groups gets "Manage shelf command groups". The verbs are ordered and joined as "Get, update, and delete paint pots for shelf". An explicit shortText is kept as written.